The game has no way to take a screenshot. Players want one key press that saves a picture of the current frame. On the desktop builds that key should be F12, and the picture should go to the player's Pictures folder. In the browser, F12 belongs to the browser itself, so the page needs its own Screenshot button, and the picture should arrive as an ordinary download. The browser build's command-line handling should also match the other platforms, so that a refused option ends the game the same way everywhere, with the exit code the shared code chooses.

Today the browser entry point reads its options with readRecordingOptions. When that fails, it marks the game ended, sets exitCode to kExitStartFailed, tells the page through onGameEnded and returns. The desktop mains are moving to a shared takeCommandLine, which fills in a GameOptions and picks the exit code, since usage or version output should not count as a failed start. The web main should call the same thing and return whatever exitCode it sets. I keep the ended flag and the onGameEnded notification so the page still hears that the game is over.

For screenshots, the shared code captures a frame once requestScreenshot has been called. The web build has two pieces to add. The first is an exported webScreenshot that the page's button calls. The second is a way to get the saved file out of the page's in-memory file system, because platformPicturesFolder points there in a browser. After each loopPass in browserFrame, I ask takeSavedScreenshot for a path. If there is one, I read the file with FS.readFile, wrap it in a PNG Blob and click a temporary link whose download name is the part after the last slash. Then I unlink the file so memory does not fill up. I revoke the object URL only after a delay, because revoking it at once can cancel the download. I make the call before the !goOn check, so a screenshot taken on the final pass is still offered.

Tests should check that a failing takeCommandLine passes its exit code straight through, not a fixed kExitStartFailed. They should also check that the file system holds no screenshot after it has been offered. Finally, I still need to add the Screenshot button on the page itself and wire it to webScreenshot.